The settings reference is moving out of README.md into an administration guide (docs/administration.md). The guide's "Settings (`Setting.dat`)" table is to list every key. The README keeps only a short table of the weighing rules' own optional keys under "When a weight is stable". The existing test only checks the README's settings table against the key table, so it breaks with the move. Nothing would then catch the guide or the README falling out of step with the code. The test should guard both tables, and user-facing messages should point to the guide instead of the README.

Right now `readmeTableFollowsTheKeyTable` opens README.md and finds the "## Settings (`Setting.dat`)" heading. It cuts the section off at the next "\n## " and collects each "| `Key` | Default |" row as "Key=Default". It then requires that list to equal, exactly, the names and defaults built from `SettingKeys`, with a backquoted default or "(none)" for an optional key. Once the settings documentation moves to docs/administration.md, that heading is gone from the README. The test then fails on its `QVERIFY(start >= 0)`. The check itself is still worth having, only aimed at the right file.

The guide's table is meant to cover every key, and that includes the optional keys the weighing rules read for themselves. Those keys live in WeighingSession.cpp as `RuleKey` entries and are not in `SettingKeys`. So the table cannot equal the key table any more. I will require that the guide's table starts with the key table, in order, and compare `guide.mid(0, keys.size())` with `keys`. Whatever rows follow are the rule keys.

The rule keys need their own check, and I don't want a second list of them inside the test. I'll read WeighingSession.cpp and match `RuleKey \w+{"(\w+)"` to get the names, so the source stays the only place they are listed. Each name must appear exactly once in the guide's table. The match anchors on "^" plus the name plus "=", and the "=" keeps one key from matching the start of a longer one. The README's table under "## When a weight is stable" must contain that same "Key=Default" row, which makes the two documents agree on defaults. Requiring `readme.size()` to equal the number of rule keys stops stray rows in the README. Requiring at least one rule key stops the test from passing when the regex quietly matches nothing, for example after someone rewrites how the rules declare their keys.

Since the test parses two documents, I'll split out two small helpers in an anonymous namespace. `sourceText` reads a file under `BREVAN_SOURCE_DIR` and returns an empty string when the file can't be opened. The empty result then produces empty tables and a failed comparison, not a crash. `documentedKeys` does the row parsing, and it has to find where a section ends without assuming "##". The guide's settings section may well have "###" subsections that should stay inside it. So I take the heading's level from its leading hashes and end the section at the next heading of that level or above, using `\n#{1,N} `. If no such heading follows, the section runs to the end of the text.

Other things have to move along with this. The test slot is renamed to `documentedTableFollowsTheKeyTables` in the class declaration as well. The backup verb's message, which tells the user to run pg_dump "(lihat README)", should point to the administration guide. The README probably needs its settings section replaced by the rule-key table, and the guide needs to exist with the full table. Both still need a careful look so the defaults match character for character.

The finished test pins down several things. Key order and defaults in the guide follow `SettingKeys`. Every `RuleKey` name appears in the guide exactly once. The README lists exactly the rule keys, with the same defaults as the guide. Finding no rule keys at all counts as a failure.